Reading query results is slow when many REAL amount columns are involved, because every amount is turned into text by SQLite's own number formatting. Amounts should read back faster but as exactly the same text SQLite would produce ("500.0", "85.6"). Readers should also be able to get each field's byte length.

Today Recordset holds a SQLiteCpp Statement. fieldUtf8 calls getColumn(column).getText(""), which makes SQLite convert each REAL through its "%!.15g" printf path. moveNext catches SQLite::Exception and rethrows it as DbError. Amounts are stored from "%.2f" texts, so almost every REAL is a whole number of hundredths. For such a value I can build the text myself and skip SQLite's printf. I will move to a raw sqlite3_stmt with a finalizing deleter and keep the sqlite3* so step errors still become DbError through sqlite3_errmsg. Database::query has to build the Recordset from those two handles. Each column gets a small mutable buffer for the text.

The fast path returns "0.0" for zero. Otherwise it takes nearbyint(value*100), requires its magnitude to be below 1e13 and hundredths/100 to equal value exactly, and then writes the integer part, a point and one or two fraction digits, dropping a trailing zero. I don't use a shortest-round-trip double print such as to_chars, because it would write 0.1+0.2 as 0.30000000000000004 where %.15g gives 0.3. Anything that fails the check falls back to SQLite's text. A second overload also returns the length, so callers need no strlen. The tests should compare field and the bytes of that overload against cast(... as text) for zero, -0.0, negatives, large and near-limit values, 1e20, 1e-5, 0.1+0.2 and 3.0/7.